When saving an INI file on POSIX, only failures that come from the operating system are reported as an INI write failure naming the file. Any other exception raised while replacing the file escapes unwrapped, so callers get an unexpected error type with no file name. Every save failure should be reported the same way as read failures.

The read-before-write path already wraps everything. It catches std::system_error first, which yields code().message(), a plain reason such as "No space left on device" without the prefix that what() tends to carry. Anything else is caught as std::exception and passed on with what(). The write path around posix::ReplaceFileAtomically catches only std::system_error. Any other exception it may throw, probably something like a length or runtime error from the helpers, reaches the caller as is, outside the IniWriteFailure contract.

I could copy the two-clause pattern into the write path. That repeats the rule and depends on clause order, where putting std::exception first would quietly swallow the system case. Instead I'll add one small ReasonOf helper that uses dynamic_cast to std::system_error, falling back to what(), and have both sites catch std::exception once. The early return for unchanged content stays ahead of the try, so the file is still left untouched then. Tests should check that an OS failure on write gives the system's message, that a non-system exception from the replace step becomes an IniWriteFailure carrying its what() text and the file name, and that reads behave as before.